The file-system tests check behaviour at limits such as the pack entry count, the path length and the loaded-memory budget. They take those numbers from the product's own constants. So if a constant changes, the tests change with it and never notice. The values each test assumes should be written out, so that any change to a bound fails the build.

Several tests here exercise bounds. One covers directory sizes bounded before anything is allocated. LongNamesAreNotFound uses a 300-character name. Another covers whole-file loads capped at kMaxLoadBytes. The limits these tests rely on are KestraFile::kMaxPackEntries, MAX_PATH and platform::kLoadedMemoryBudget, and the tests take them straight from the product headers. If someone edits one of those, the test quietly follows the new value. A test that defines its expectation through the thing under test cannot catch that drift.

I don't want to rewrite each test body with literals, because the derived arithmetic would become noisy. Instead I'll put a compile-time static_assert just above each relevant test that fixes the number: 65536 pack entries, MAX_PATH of 260, and a 384 MiB budget written as uint64_t{384} << 20 so it is a 64-bit value. Any change to a bound then fails at build time, next to the test that depends on it. Other test files have bounds of the same kind, such as the pack name size, sound limits and font stack capacity, and they need the same treatment.